Some tests that run a job from a menu and then check the menus read the wrong state. The main timer refreshes the menus in the same event round in which the job ends. That hides whether the job's own flag did the work. These tests should check what the job leaves behind, not what the timer repairs.

In the replaced-file test, a library row is selected and mnu_Library_Rename_Track is triggered. The test then expects exactly one message box titled "Confirm replacement". Before the trigger, the base window's Main_Timer is still running. The comment I am writing says this timer brings the menus up to date in the event round in which the job ends. So when the test looks at the menus afterwards, the timer may have refreshed them already. The test then passes whether or not the job left the correct flag for the timer to act on.

The narrowest fix is to stop base->Main_Timer in the test before the command runs, and to include QTimer so the call compiles. I am not changing the timer or the production code. The same step belongs in the import refresh test and in the open-folder scan test. Stopping the timer pins down that the job's own flag is what drives the checked state. If some later part of this test relies on the timer ticking, that still needs a look.